The test-page ruler test only spot-checks the output. It counts the ticks on each ruler, looks at the first two or three and the last, and checks a handful of numbers by position. A tick in the middle of a ruler with the wrong length or position would pass, and so would a misplaced number. When a check does fail, it reports a bare false with no coordinates. The test should pin down every tick, every ruler number and the sample with its two caption lines. A failure should show exactly which items differ and how.

Today testPageRulers prints the test page on a recording surface of 8 by 10.5 inches and compares the recorded calls through near(), a helper that checks two coordinate vectors agree to within 1e-6. The first two "line" calls are the axes. The rest are split into horizontal-ruler and vertical-ruler ticks by whether x1 equals x2. The test then asserts there are 65 and 85 ticks, checks the first, second, third and last horizontal ticks, and checks the first, second and last vertical ones. For "print" it asserts the count 17 + 22 + 2 and checks a few entries by index: 0, 1, 16, 17, 18, 38, then 39 and 40 for the two caption lines. Everything in between goes unchecked. When near() fails, QVERIFY reports only that it failed.

I want to build the complete expected output from the rule the page follows and compare it whole. Ticks fall every eighth of an inch, for i from 0 to 84, at i/8. The tick is long (0.05) on even i, the quarters, and short (0.03) otherwise. The horizontal ruler stops once the position passes 8 inches, while the vertical one runs to 10.5. Numbers come every half inch: 0.0 to 8.0 on the horizontal ruler, each at x − 0.15 and cy + 0.05. On the vertical ruler they run 0.0 to 10.5, each at cx + 0.08 and y − 0.1. The two caption lines follow, centred under the sample. That accounts for all 65 + 85 ticks and all 41 prints, not a sample of them.

For the comparison I plan to turn each coordinate vector into a string, with each value formatted to four decimals and joined by spaces. Then QCOMPARE on two QStringLists prints both sides and the first differing item on failure, which is what near() could not do. Four decimals is a ten-thousandth of an inch, looser than the old 1e-6 but far finer than anything visible on paper. It also absorbs float noise such as 3.5 − 0.05 or 8/3. One trap is that a value computed as −0.0 would format as "-0.0000". Adding 0.0 before formatting normalises that, so a zero at the origin compares equal however it was reached. The genuinely negative positions, −0.15 and −0.1, keep their sign.

The order of the line calls between the two rulers is not something I want to pin. The old test already sorted them into two buckets instead of relying on interleaving. So I sort both the recorded and the expected line strings before comparing them, and each tick's exact coordinates still matter. Prints I keep in order, since the old assertions relied on indices: horizontal numbers first, then vertical, then the captions. Each print becomes its text, a space, then its coordinates, so a wrong label and a wrong position show up together.

The rest stays as it is: the font name Arial, sizes 8 then 12, draw width 1, the single picture at 0.6, 1.0, 1.0, 1.0, and endDoc last. The picture check moves to the same string form. For the comma-decimal case only the printed number matters, so I pass an empty QImage rather than keep a 96×96 one around. The second print call does not use the image, so an empty one should not affect it. This check still expects "0,5" as the second print.

The test should fail if any single tick changes length or position, if the horizontal ruler stops short of or runs past the 8-inch edge, if a number moves or is formatted differently, or if the captions drift. It should pass regardless of how the two rulers' ticks are interleaved.